Test fixtures across the suite each hand-build steel result records the same way: element number, type code 6, section type, and a section sub-record picked by category. The copies drift and add noise. Steel records should come from one shared place so fixtures stay consistent.

In the concrete-info test that checks a non-concrete record stays zeroed, I currently declare a local DataForSteel, set eleNo to 2, eleType to 6 and secType to 1, and pass its address to StoreResults for "CHKST". Other fixtures repeat this, and several also attach a DataForNewSec or DataForLts depending on JudgeSecCate. The shared test support now offers MakeSteel(eleNo, secType), which sets type 6 and adds the matching section through AddSection. So this test can build its record with chkrsl_test::MakeSteel(2, 1) as well, keeping it consistent with the element-reader, one-pass and writer fixtures.

One detail needs care. MakeSteel returns a unique_ptr, and here I take .get() inside the StoreResults argument list. The temporary lives until the end of that full expression, and StoreResults writes the records out before returning, so the pointer stays valid while it is used. I still want to confirm StoreResults keeps no pointer afterward. What the test checks stays as it is: memberClass and checked stay 0 for element 2.